A watched page's ETag and Last-Modified must survive saving and loading. Otherwise, after a restart or a copy to the clipboard, the next check cannot ask the server whether the page changed and downloads it in full again. Pages without these values must still save exactly as they do today, so existing files stay as they are. Damaged files must still never crash the loader.

A site now keeps the validators from its last download, the ETag and Last-Modified strings, and sends them on the next check. They only help if they outlive the process, so the page record has to carry them. I am raising the record's version only when there is something to store: with both strings empty the record stays byte for byte the version-four record, and with either present the version word at offset 69 becomes 5 and the two strings follow the existing fields. This keeps every stored file without validators unchanged and readable as before. Writing version five always would rewrite every file for no gain.

On load, the reader takes the two strings only from a version-five record. When it reads an older record into an existing object, it has to clear any validators that object already held. Otherwise it would keep an ETag that has no stored version behind it. The test pins this down. A record written with validators equals the version-four bytes with the version raised and two strings appended. It loads back with both values. Loading the version-four record clears the ETag, and setting empty validators gives the version-four bytes again. I am also adding validators to the page in the damaged-record fuzz test, so the new tail is covered by truncation and corruption too.